While a line is being computed at a terminal, the note shown behind the echo (what Ctrl-C does, once the work takes a while) is drawn by one piece of code, and the signal handling that erases it and restores the terminal's modes on stop, resume, resize or interrupt is another. Each answering path has to create the note and pass it along by pointer. The two can disagree about what is on the screen and which modes are in force. The note should belong to the signal session, and the dialogue and --values output should stay the same.

Today the dialogue builds an optional LiveStatus in runProgram when terminal.status holds, with "abandons" as its action. It passes the pointer down through runDialogue into writeAnswer. There, around the evaluation, it opens a signals::Computing and a NoteScope, the scope getting the column the echo starts at plus the echo's length. The values mode does the same with its own LiveStatus, "ends" as its action, and a NoteScope at column 0 with an empty echo. Meanwhile the signal code already tracks noteShown and echoHeld, erases the note, and gives the terminal its original modes back from the handlers. So two objects share the note's terminal, and only one of them runs inside the handlers.

That split is the root of the problem. The handlers must know whether the note is on screen and whether echo is held, but the drawing happens in LiveStatus. The state crosses between them through shared flags that each side has to keep consistent. I want one owner. Since the handlers cannot move out of the signal code, the note should move in. I will keep a single note record there: its delay, its action word, whether it runs, the column, a copy of the echo, the start time, and the stopped time at the start. It gets drawn from the tick hook on the program's own thread. Its time can then leave out the time spent stopped, using the stoppedMilliseconds the handlers already count. signals::Computing becomes the scope that starts and ends it, taking the column and the echo. That replaces NoteScope and the status pointer in one step.

I could instead leave LiveStatus as it is and just give it a safer interface to the handlers. But then the pointer threading through writeAnswer and runDialogue stays, and so does the need to build the object in every mode. Putting it in the session means the session that already knows the terminal's descriptor for notes also owns what is drawn there. The action word should probably come from the session's Interrupts choice, since endProgram is the mode that said "ends". That needs checking where Session is built. The sameTerminal test that main uses for terminal.status moves with it, so main calls it from signals.

Edge cases. When no note descriptor is given, Computing must do nothing visible, as a null status did before. In values mode, the out flush before computing must still happen only when a note may show. A plain bool kept in the Values object is enough for that now. The erase sequence must run from the cursor at the echo's end, so the note never touches the echo. While the process is not in the foreground, it should probably draw nothing. giveTerminalBack no longer needs to return whether editing modes were in force, if nothing reads that.

Other changes go along with this. The live_status files go away. I also fold answer.h, exit_status.h and values.h into console.h, which now holds Answer and the EXIT_ codes. Every include of those headers has to be updated, including the build list and any tests that include them directly. answerLine and runConsole keep their signatures and just drop the null pointer.

Tests should pin down that the answer text on out is unchanged for answerLine and runConsole, echo then " = " and the value, or the fault. They should also check that nothing extra reaches out when no note terminal is set. On a pseudo-terminal, a slow line should show the note after the delay with "abandons" in the dialogue and "ends" under --values. The note should be erased before the value is written, and the terminal's modes should be restored after an interrupt or a stop and resume during computing.